On a 64-bit build, the result that PostMessageAndWaitAck returns can carry stray upper bits of lParam. A negative acknowledge such as -7 then fails to come back as -7. The acknowledge result should be exactly 32 bits wide on every build width, so 32-bit and 64-bit parties agree on its value.

Today PostMessageAndWaitAck returns msg.lParam unchanged when the wait is answered, and PostAckMessage posts lResult as it is. On a 64-bit build lParam is 64 bits wide, but the product's lParam is only 32 bits on either side of the message. A 32-bit sender, or a 64-bit sender whose upper half holds junk, therefore produces a result that depends on the upper word. For example, 0xFFFFFFF9 from a 32-bit party arrives as a large positive value instead of -7. The fix is to truncate to LONG on both sides. Casting the received value through LONG sign-extends back into LRESULT, which keeps negative answers meaningful. Casting in PostAckMessage keeps the sender from putting more than 32 bits on the wire.

The header comment needs to say that only 32 bits of lResult are posted. A test should put an ack in the caller's own queue with a nonzero upper half and a low half of 0xFFFFFFF9, then expect PostMessageAndWaitAck to return -7. This pins down both the truncation and the sign extension.